When the main window is so large that neither side of the screen has room for the map at its default width, the map opens over the main window's right edge and hides part of it. The map should instead sit beside the window, narrower if it must, so nothing of the main window is covered.

TMapWin::place puts the map at main.right() + 1 + Gap. It moves left only if the default width fits entirely on that side. If neither side fits, it keeps the right-hand position and leaves it to ClampToScreen, which probably pulls the map back over the main window. I plan to compute rightRoom and leftRoom. When the right side cannot take the default width, I use the left side if it fits there or if it is the larger room, shrinking the width to leftRoom if needed. Otherwise I stay right and shrink to rightRoom. This is better than only widening the fallback, because it never overlaps.

Edge cases: a room smaller than MinimumSize still goes through ClampToScreen, so I need to check how that behaves. The test should open a 1280-wide main window at left 0. It should assert that the map starts right of the main frame, is at least 240 wide, and ends exactly at the screen's right edge.